The CLI test files have picked up small, inconsistent helpers, and this noise makes them harder to read. The book CLI test fixture has a static `run` member that only forwards to `run_cli`. Calls in that file therefore go through a second name that means the same thing as the one the other CLI tests use. I want this wrapper gone so every invocation calls `run_cli` directly, the same as in the sibling CLI test files. This is part of a broader tidy-up of the CLI tests. Test behaviour must not change.

The `BookCli` fixture defines `static CliRun run(const std::string& args) { return run_cli(args); }`. The wrapper adds nothing: no extra arguments, no working directory, no post-processing. Each test in the fixture then calls `run("book ...")` or `run("value ...")`. Someone reading the file has to check the fixture to learn that `run` is just `run_cli`. Other CLI test files also have local helpers, such as `run_price` or `cli`. A file-local `run` that adds no behaviour blurs which helpers actually do something extra.

I will drop the member and call `run_cli` directly everywhere in the file. That means the book-row test, the two `value` comparisons for the plain and knocked-in rows, the headless-book check and the Sunday check. I considered keeping the wrapper and renaming it to something clearer, but a pure forwarder has no reason to exist. The fixture stays, because it still provides the `lines` splitter and whatever `dir` is. Only the forwarder goes.

One small thing to watch is name lookup. Inside the fixture, `run` is a member, so removing it cannot make `run_cli` resolve differently. `run_cli` probably already comes from the `cli_run.h` helper the other CLI tests include, since the wrapper itself calls it. Nowhere in these tests does a local variable shadow a function name the way `run` does in the price tests, so nothing else needs renaming. The headless-book line grows past the column limit once the name is longer, so it gets rewrapped. The knocked-in `value` call also gets longer.

No test assertions change. The exit codes (1 for a book with a bad row, 2 for a headless book and a non-trading day), the "unknown column 'classic.json'" and "not a trading day" messages, and the row-by-row comparison against the single `value` runs all stay as they are. The tests pinning exactly what they pinned before is the check that this is a pure cleanup. I only need to build and run the fixture to confirm it compiles without the member.